When a collection list entry reaches one of the run's outputs through another name, such as a hard link or a symbolic link to an existing output image, the run should refuse before writing anything. It should report which entry is the problem and leave the old image untouched, and no generated C file should appear. An entry that names an output directly is already covered.

The refusal tests already cover an entry that names an output by its own path, such as out.bin. An entry that is another name for an existing output is a different case. Here the entry is hard.bin or soft.bin and the output is c.bin. A comparison by name would miss it, and the run would read the image while truncating or rewriting it. The check probably has to compare file identity, meaning device and inode, obtained with a stat call that follows symlinks. That way a hard link and a symlink both resolve to the same file as the output. The check must run over every entry before any output file is opened, because opening the output truncates the very bytes the entry would read. An output that does not exist yet cannot be hard-linked to, so the test links to an existing output.

The test writes "old image" to c.bin and creates both link kinds. For each one it runs with index.htm as entry 1 and the link as entry 2. It pins down exit code 2 and the message "Specified input file number 2 is an output file of this run. Terminating" followed by a blank line. It also checks that c.bin still holds "old image" and that c.c was never created.